A builder manifest nested very deeply, such as a 200 KB file of arrays inside arrays, must not crash the program when it is read, copied or written back. It should be reported as an invalid manifest that carries the JSON parser's own "nesting too deep" text. Separately, a manifest with a very large number of unknown members must keep all of them and write them back in a stable, predictable order.

parse_builder_manifest turns the text into a Json tree, keeps the known fields, and puts everything else in `other`. manifest_json then rebuilds the document. If a nesting depth in the tens of thousands is allowed to become a tree, copying it, printing it or destroying it probably recurses once per level and overflows the stack. Catching the problem after the tree exists is too late, so the parse itself has to refuse input past a depth limit. The error should be the parser's own message. The other readers (package manifest, local registry, discovery, install) point to a 512-level limit with "nesting deeper than 512 levels", and this reader should fail the same way. The deep member comes after valid fields, so the test also checks that a well-formed head does not let the manifest through.

For unknown members, I want a test with 100000 of them, inserted in reverse order. It should confirm that all of them survive in `other`. It should confirm that manifest_json writes the known keys first, in the fixed order id, name, description, version, ontology, dataSource, inputPath, build, outputPath, and then the rest in strictly increasing byte order. It should also check that one value, m12345, round-trips. At that size, slow insertion or lookup would probably show too.